PluginProcessor's public interface exposes its internals: the processing chain, the level meters, the state slots, the hold clock and several chain forwarders that only tests use. Any caller can reach into and disturb audio-thread state. The processor's public surface should be narrowed to what the editor and host need. Tests must still be able to inject a fake hold clock, set meter taps and drive the chain and meters directly.

Right now PluginProcessor declares chain, meters and stateSlots publicly, along with a holdClock reference into meters.holdClock. It also has forwarders such as processDoubleBlock, processChain, processCompressor, measureInputLevelsLeft/Right and measureOutputLevels. These mostly exist so tests can poke the internals: the chain-glue equivalence test sets holdClock, stores into meterLPos/meterRPos, measures levels by hand and runs processDoubleBlock over slices of the host block. Once I make those members private and drop the forwarders, the tests need another way in. The editor gets narrow accessors like setMeterTap, getGainReductionDb and getActiveStateSlot. Tests get a separate test-only view from a support header, reached through testView(processor), which exposes meters(), meterLPos(), meterRPos(), the measure functions and processDoubleBlock.

I prefer this to keeping the public forwarders, because the view keeps test-only access out of the production interface. It also keeps the test code close to what it already is. Every test that touched these members has to switch to testView: the meter-ballistics fixture and this equivalence test, and probably others that still need a look. The view has to keep the old behaviour. In particular, processDoubleBlock should still set the chain's non-realtime flag before processing. Otherwise measured and driven could diverge, and the equivalence assertions would break for reasons that have nothing to do with the chain itself.